Closing or saving a large catalogue takes noticeably long. Walking the merged records and sorting the base records' hashes costs more than it needs to, and with around a million records the delay is one users can feel. The save should feel instant, with its output unchanged.

Today `MergedRecords::forEach` is defined out of line in this file and takes a `std::function`. Every record the save visits goes through a type-erased call that cannot be inlined. The loop steps through `catalogue.storageCount()` slots, skips the indices in `dropped`, substitutes the pairs in `replaced`, and then appends `more`. That makes one indirect call per record on a path that already runs over every record. The fix is to move the body into the header as a template on the callable, so the compiler can inline each caller's lambda. The definition here goes away and the declaration turns into the template. I am also changing the `continue` chain to if/else, but the order has to stay the same: dropped first, then replaced, then storage, then `more`.

In the same effort, `sortOnce` switches from `std::sort` to a byte-wise LSD radix sort over the hash words. Both sort into the same ascending order, so results match. A test should check that `forEach` still gives the same sequence for a catalogue that mixes dropped, replaced and added records, that the count agrees with `count()`, and that the radix sort equals `std::sort` on random 64-bit values, including duplicates and an empty vector.